The English text for the third method of generating Pythagorean triples still contains a German word: "Take any two odd integers n und m, n > m." It should read "and" instead of "und", so that English-language users do not see mixed-language text.

In TFormPythTripel::SchrittZeichnen, the non-German branch writes an English explanation of the generalized third method. The purple bold line built through TGleichung spells out "n  und  m". That is a leftover from translating the German string, and it is the only German word in an otherwise English sentence. The fix is to change that one literal to "and". The double spaces around n and m, the position (20, Y14 + 2 * P) and the styling stay as they are. I am not touching the layout, because the replacement word is the same length and should fit where the old one did.

This fits a wider pass of fixing English text that still carries German, like the status caption in the cauliflower form. In the other strings of this step I should still look for similar leftovers. A test could render this step in English and check that the text contains "and" and not "und", if the drawn text can be read back at all.